When a playback run stops, the notify window learns only that it stopped and whether it failed. It cannot tell whether the data ran out or a stop was asked for. The playlist needs that difference, for example to move on only at the natural end. The block-queued message does nothing useful and should go.

Today the header defines two messages for the notify window. MsgStateChanged carries the PlayerState in its first parameter and a 0/1 failure flag in its second. MsgBlockQueued has both parameters 0 and is posted from queueBlock for every submitted block. A stopped state with flag 0 covers two cases: the data ended, or a stop was requested, including one that cut a drain short. The window cannot tell these apart. I am replacing the boolean with a three-valued enum for why the run ended: DataEnded, Failed, StopAsked. Failed stays 1, so the old flag value keeps its meaning, and every state other than stopped still sends 0. MsgBlockQueued goes away, along with its post in queueBlock.

In the decoding thread, each ending has to pick its reason. A prepareOutput failure and a drain both check stopRequested_ before choosing. The main window needs a mapping, toRunEnd, that turns unknown values into DataEnded, and the reason has to be passed on to the playlist. Tests should cover three cases: a natural end reports DataEnded, a stop during a drain reports StopAsked, and a decode failure reports 1.